When the text of a Browse or Search answer can't be grown in memory, the server still sends it as a normal 200 response. The client then gets a properly framed reply whose DIDL-Lite document is broken. What we want is this: a one-piece answer that is incomplete is never sent, and the client gets a clean out-of-memory SOAP fault. A chunked answer that is incomplete should reach the client visibly cut short, never looking complete.

At present, services_answer_object renders each element and appends or queues it whether or not a piece of it was lost. services_answer_finish returns nothing, and in the one-piece case it always calls httpSendOk and sends the text, even when the text buffer's lost flag is set. I plan to record a lost element as answer->failed. For the one-piece path, finish should send nothing when failed or text->lost is set and should return kUpnpOutOfMemory, so the action hands 603 to the dispatcher. Because the status line has not gone out yet, a fault can still be sent in its place. For chunked answers, part of the body may already be on the wire, so a fault is impossible there. The honest thing is to leave out the final zero chunk so the client sees a truncated body. The header comment must describe the new return value, and the callers of finish probably need to pass the code back, which still needs a look. The test opens a non-chunked answer on a socket pair, marks the text lost, and checks two things: finish returns kUpnpOutOfMemory, and the client reads nothing at all.